Hostile or truncated MessagePack input can declare huge counts for arrays and maps, such as 0xFFFFFFFF items in a few header bytes. The reader should never size its storage by such a claim beyond what the remaining buffer could actually hold, even when hundreds of these headers are nested. Reading must stay fast and bounded in memory. It should stop at the end of the data with the same results and consumed positions as now, and still report the nesting-depth error where it applies.

Today `Run` loops on `NextTarget`, which starts the root and then walks the frame stack. It closes finished frames and decides between element, key and member by asking `top.target->Kind()`. I want collections to get room for their declared count up front. But a count taken from the header can lie, and with nesting the damage multiplies: 600 array32 headers each claiming 0xFFFFFFFF elements are only 3000 bytes of input. Capping each reservation by the bytes left is not enough, because every nested level could still ask for nearly the whole remainder. So I bound each reservation three ways. It gets at most the bytes left, since every element takes at least one byte. All reservations in one read share a single budget, `reservable_`, which starts at `size`. And no single reservation may exceed `kMostReservedElements`, 1 << 20. This needs `std::min`, so `<algorithm>` comes in.

While I am in the loop, I split it into one root `ReadValue` followed by `ReadItem` calls. I store `isMap` in `Frame` so choosing an item reads no value. I also look up the target before a nested read pushes a frame, because the push may move `top`.

The tests should pin down lying counts that end early. Nested array32 headers reading "[[i:1]]" should consume 11 bytes. An array16 of 3 holding a lying array16 should read "[i:1,[true]]" in 8 bytes. A lying map32 containing a lying array32 should read {"a":[null]} in 13 bytes. The 600 stacked lying headers must still fail on depth, at position 2565, which is 513 five-byte headers and matches the existing one-byte case reporting position 513.